Resuming a run from a snapshot goes through a separate copy of the run's state: the file is decoded into one structure, checked there, and only then copied into the live search state. This means every restored field is kept twice, the copy can drift from what the search really uses, and the checks test the copy rather than what the resumed run will actually start from. I want the snapshot to restore straight into the live search state, with the same consistency checks applied to that state, and with the same causes reported when a snapshot is corrupt.

Today each consistency check in this file takes a `RunState` and reads its fields: `generation`, `tested`, `libCnt`, `rejects`, `outstanding`, `lastgen`, `ended`, `ranges` and `random`. `checkRangeMoves` compares `state.ranges`, the ranges as saved, against the global `R`, which at that point still holds the ranges the run was given. `checkRandomNotZero` looks at `state.random.words`. So the checks vet a staging copy, and something else must later move that copy into the globals the search runs on. That second step is the duplication I want to remove. It is also why the checks can pass on something other than what the run then uses.

The reader is already moving to decoding into the live objects. The library section reloads entries with `initLibrary` and resets `libCnt` as it reads. The checks should follow that and read the same globals: `tested`, `libCnt`, `rejects`, `lastgen`, `workerSlots.outstanding` and `randomSource`. `generation` and `ended` stay as fields of the decoded `Contents`, so those come from there. Each check but `checkRandomNotZero` therefore takes `Contents` in place of `RunState`. `checkRandomNotZero` needs no input beyond the cause it fills in. I keep the bounds themselves unchanged. `tested` is compared with `kCounterCeiling`, `libCnt` with save + 1, and `rejects` with the reject limit. The handed-out count is compared with generation times `minCandidatesPerGeneration`. The stall test is generation - 1 - lastgen > quitat. Only where the values come from changes.

The subtle part is the ranges. Once the snapshot decodes into `R`, `R` holds the saved ranges, and the ranges the run was given would be lost. So the given ranges have to be kept aside before decoding, in a start-ranges copy, and the roles in `checkRangeMoves` flip. `saved` becomes `R[k]` and `given` becomes the kept copy. The calls to `endMoves` and `ownMoves` keep their argument order, so the move counts mean what they meant before. If I forgot to keep that copy, `saved` and `given` would be the same, every move count would be zero, and the check would always pass.

Another approach the code suggests is to keep `RunState` and fill it from the globals just before checking. That keeps the duplication I am trying to remove, so I am not taking it. The cost of decoding into live state is that a snapshot that fails a check has already overwritten the globals. The caller probably has to treat any failure as final and never go on with a half-restored run. I still need to look at how the caller reacts to a false return here.

Other code has to move with this. The checks in the other file (`checkCoilFile`, `checkSettings`, `checkCounters`, `checkContinuation`) drop their `RunState` parameter in the same way. The encoder and decoder gain the pieces that reading in place needs: decoding from memory, length-prefixed texts that may be missing, and a `fits` that both can share. Callers that built a `RunState` and everything that copied it into the globals need to be found and removed. The header that declared it also needs a look.

Tests should pin these down. A snapshot with an all-zero random state is rejected with the random-state cause. One whose handed-out count falls below generation times the minimum per generation is rejected as "tested". One that is marked ended before its end is rejected, and one that goes on past its stall limit is rejected. A snapshot whose ranges moved more than the adaptations allow is rejected, measured against the start ranges and not the restored ones. A clean round trip must still load, and after it the live globals must equal what was saved.